Zone statistics ignore the corrosion criteria stored in the project header. Every potential zone is counted against fixed -200/-350 mV bands and every gradient zone against fixed 150/200 mV bands, whatever the file says. A file with a one-level gradient scale at 180 is still split three ways, and criteria edited in the app change nothing. Counts should follow the project's own criteria, with as many classes as its levels. The reference electrode should also be saved with the project. Files that don't carry it must still read as copper/copper-sulphate, and unchanged projects must save byte for byte as before.

Today ComputeZoneStats takes only the zone. It sorts each point into one of six fixed counters in ZoneStats. Potential tests use v >= -200, then v >= -350, then the rest. Gradient tests use |v| <= 150, then |v| <= 200, then the rest. The result panel reads those counters through ResultClassCounts as a fixed array of three, with hard-coded labels. The header already carries CorrosionCriteria per test type, but nothing in the counting consults it. That is the whole bug: the file's scale is loaded and then ignored.

I want the counting to come from the criteria. ZoneStats gets a class count and a bounded array of per-class counts. Class 0 lies beyond the first, largest threshold and the last class lies within the last one. ComputeZoneStats takes the header so it can pick the zone's criteria and judge each point through the shared judgement helpers. Unusable criteria leave classes at 0 and count nothing, rather than inventing bands. I could keep the six named fields and add a "custom" path beside them. That would leave two sources of truth, and the panel would still need to know which to read. A single array sized by the criteria removes the hard-coded scales entirely, and the panel can build its labels from the thresholds.

Loading has to recompute stats with the header, probably through a whole-project pass, so that a loaded file is judged on its own scale. Anything else that calls the old one-argument form needs a look: the result panel, the statistics tests, and recomputation after criteria are edited. In the existing test for a file from another writer, the potential zone keeps its familiar split of 2/2/1, now read from classCount[2], [1] and [0]. The gradient zone, though, has a one-level scale at 180. It must come out as two classes: 150, 151 and -150 within, 200 and 201 beyond. That is the clearest proof the file's own criteria are used.

The electrode goes into the header's reserved block, from offset 2497 up to kHeaderSize. Copper/copper-sulphate must leave that block all zeros, so existing files and existing output stay identical. For silver chloride and calomel, the test should assert that only bytes inside the block differ, that loading returns the electrode, and that storing again reproduces the bytes. Reading must be forgiving. If the block's leading bytes are not what the writer puts there, or the code at offset 8 is unknown, the project reads as copper/copper-sulphate instead of failing.

For editing, storing the editor's table of each criteria back unchanged must give exactly the original file. This guards against the table conversion normalising anything. After editing, I set the potential criteria to the ASTM C876 preset and the gradient criteria to a 250/120 scale with three labels, and switch to calomel. The saved file must differ from the original. It must load back to an equal header and re-store to the same bytes. The first zone of the rich project is a gradient zone of -120, 180 and -260, so under 250/120 it should give three classes with one point each. That pins the boundary too: 120 itself counts as within.

The remaining edge cases are the empty zone, the cap on classes, and sign handling. An empty zone still reports its class count, three for the default potential scale. The cap of ten classes bounds the array. Potential thresholds are stored as positive magnitudes and compared as negatives on the copper/copper-sulphate scale, so the electrode affects display and judgement but never what is stored.